In runTunnelHost, two statements are hard to read. One is the WireGuard start-up ternary, which runs past the usual line length. The other is the anycast-server selection, a ternary that builds a vector inline. The behaviour should stay exactly the same, with explicit resolvers winning over the deployment defaults, but the code should be easier to read and review.

Both spots are long ternaries. The vpnProblem assignment picks between network.startWireGuard(*config) and a fixed "the WireGuard configuration does not read" message, all on one overly long line. Breaking it before the colon, with the alternative aligned under the true branch, keeps the logic and fixes the width. The anycastServers ternary is worse. It builds a temporary std::vector from deployment.anycastServers' iterators inside the conditional, with awkward indentation.

I'd rather assign arguments.resolvers first and, if the result is empty, assign from the deployment range. This reads as "default if none given" and avoids the inline constructor. Semantics match. An empty resolvers list still falls back to the deployment servers, and a non-empty one is copied as-is. The member is probably a std::vector<std::string>, since assign with an iterator range must compile against it. That's worth confirming when building. There is no behavioural change, so existing tests should suffice. A test that pins the fallback when resolvers are empty, and the override when they aren't, would guard this.